The command-line tests re-check behaviour that other suites already own. Several date-validation rows, a Hijri month-13 row, an atlas index row with an infinite latitude, and three Paris transit rows exercising summer-time corrections all repeat checks that belong to the date parsing, atlas and chart-request tests. The swetest comparison is also written twice, as two nearly identical loops over two reference files. I want this suite to keep only what is specific to the command line, and to say where the removed cases are covered, so that one behaviour change does not break the same case in several places.

Today `ChartArguments.BadArgumentsExitWithOneUsageLineNamingTheField` has rows that probe calendar limits. These are April 31 and April 0, which should name "day", and a Hijri date in month 13. The Hijri 1444-9-30 row stays. Its message quoting the whole value already shows how the CLI reports a Hijri rejection. The day rows for February 29 in a common year and January 32 also stay, so the CLI still proves it names "day". The extra April rows probably only re-test the calendar itself. I still need to confirm the core date tests cover April 31, April 0 and Hijri month 13 before I drop them.

`CityCommands.RefuseAPlaceOutOfBoundsWithTheAtlasStatus` writes a damaged index with two places. One has an infinite latitude and the other a zone of "../../etc/passwd". It loops over both. What the CLI owns is the exit code `kExitAtlas`, empty output, and passing the atlas's reason through to stderr. One refused place shows all three. Which places the atlas refuses belongs to AtlasTest's Refused rows. I'll keep the Passwd place, drop the loop, and say in the comment where the list of refused places lives. The same applies to the Paris transits check. Only the first row, a July birth against a December transit, shows that each row gets its own legal time through `--city`. The reversed order and the given `--summer` correction are chart-request logic. The comment will name the core's ChartRequest rows as their home.

The larger item is the pair `HouseSystemsAgreeWithSwetest` and `AgreesWithSwetest`. Both read a reference file, run a chart per header line, and compare cusps or points to one arc-second. The differences are small. The houses file's header carries a house option first, and its cusp lines have no speed. The charts file runs once without `--json` and again with it. It then decides on Porphyry from a separate "command" line containing ",O ". I'd rather have one loop over a small table of file and expected-check count: 8 × 24 for the charts and 3 × `kHouseSystemCount` × 12 for the houses. Either header kind then runs a single `--json` chart with `--houses` set to its option, defaulting to "placidus". The fallback is judged the same way for both: latitude "70:00N" with Placidus or Koch. This rests on the charts file's polar rows being exactly at 70:00N. I need to check that, or the Porphyry assertions will fail for the Placidus-named rows. Command lines are simply ignored.

There are a few edge cases. `speed` must start at 0, because cusp lines in the houses file end after the expected value. It is only checked for points, and `kBlackMoonSlot` is still excluded from the speed check. The state comes from the `--json` run. I'm assuming that run fills `ChartState` the same way the plain run did. The old charts test already read it after the `--json` call, so this seems fine. Failure messages should name the header line and, for the count, the file, so a missing row points to the right reference.

Other test files are being tidied the same way. They replace local wrap helpers with `std::remainder` and give parameter rows names that are valid test names already. None of that affects this file. The merged test itself is the guard. It must fail if either file's check count drifts, if the house-system name in the JSON is wrong, and if the Porphyry warning in stderr appears when it shouldn't or is missing when it should.